Buttons in loaded movies are dead. They only ever show their "up" look. Hovering, pressing or releasing changes nothing, and the scripts and sounds tied to those changes never run. The players and the editor preview should pass the mouse and keyboard to the movie. Buttons should then show their over and down looks, answer the pointer where their hit area says, and run their scripts and sounds as Flash does. Many screen-saver movies depend on clickable buttons.

Today the button definition keeps only its Up parts and the four transition sounds. The comment on those sounds admits they are never heard, because no button ever gets the pointer. When the file is read, the menu flag and the action offset are skipped. Clip::Create fills a still clip with the Up parts once, so nothing exists to switch to. I need the definition to hold all four part lists (Up, Over, Down, Hit), the TrackAsMenu flag, and the condition actions. Each action keeps its nine condition bits apart from the key code in the upper bits, and holds its bytecode as a span into the file. A version-1 button's single script maps to the release transition. The condition values should match the file's bit layout, so that reading an action needs only a mask and a shift.

Rather than building the parts in Create, I want one place that swaps a button clip to a given state, picked through a small PartsOf helper. That helper never returns Hit, because Hit is for hit-testing and is never drawn. When the state changes, a part that keeps the same character at the same depth should stay in place, so that nested clips keep playing. An InputRouter on the movie will probably do the hit-testing and drive these state changes. Tests should check that flag bits land parts in the right lists, that conditions and key codes split correctly, that the version-1 script fires on release, and that a shared part survives a state change.